The handler for the `go` command has grown into one long loop that does everything in one place. It recognises the standalone words, checks which words take a value, turns depth into a search limit, maps the UCI and UCCI clock words onto the two sides, and finally bans every move not listed after `searchmoves`. That makes it hard to read and risky to extend when another UCCI word needs support. I want it reorganised into smaller, clearly named steps. Every accepted `go` command must produce exactly the same limits, banned moves and `info string` messages as it does today.

Today `parseGo` walks the words of `go` in one loop. While in searchmoves mode it gathers moves into `allowed`. Otherwise it resets that mode, handles `infinite`, `ponder` and `draw` inline, and looks the word up in a static `Valued` table. An unknown word gets an "unknown word" note and a valued word at the end gets a "without a value" note. After that comes a depth branch with its clamping, and a long if-chain that parses a number and stores it into `limits`. After the loop, if any moves were allowed, it bans every other move of `us` in the searcher. `us` and `them` are computed at the top even though only the clock words and the ban use them.

I will keep the loop as a dispatcher and move each concern out. Recognising standalone words and checking the `Valued` table need no engine state and print nothing, so they can be free functions in an anonymous namespace. The flag check both sets the flag and reports whether the word was a flag. The depth handling, the numeric values and the ban on other moves have to be members. They call the engine's own `printf` (the member with the format attribute), read `game->sideToMove` or touch `*searcher`. Making them free functions would mean passing the engine in anyway. So I declare `goDepth`, `goValue` and `banAllMovesBut` in the class header. `us` and `them` move into `goValue`, and the ban reads `game->sideToMove` directly.

Inside `goValue` I can fold the paired words together. `wtime`/`btime` and `winc`/`binc` pick Red or Blue. `time`/`opptime` and `increment`/`oppincrement` pick `us` or `them`. The chain gets shorter while the same field gets the same value. Folding further into a table of member pointers would hide the odd cases. Those are `nodes`, which has a minimum of 1, `movestogo`, which is capped at 1000, and `oppmovestogo` and `mate`, which are ignored. So I keep the explicit chain.

The edge cases have to survive exactly. Setting `searchMoves = w == "searchmoves"` before the flag check must still end searchmoves mode on any word that is not a move, and restart it on a repeated `searchmoves`. `depth infinite` must still set `infinite` rather than report a non-number. Depths below 1 and above `MaxSearchDepth` keep their two distinct messages and clamped values. Negative times still clamp to 0 through `t`. The word index must advance past the value only when a value exists. The depth path consumes it with `++i` and the other path increments after the call. An unknown word must not swallow the next word. `allowedCount` still stops at `ComputerPlayer::MaxBannedMoves`, and `parseGo` still returns false when no move was allowed.

Nothing outside the class should need to change, since `parseGo` keeps its signature and return meaning. I still need to check the callers to confirm they only rely on that.

A test should feed a set of `go` lines and compare the resulting `Limits` and output text with today's behaviour. The set should cover `go depth infinite` and `go depth 0`, a depth past the maximum, and `go depth x`. It should include `go wtime 1000 btime -5` and `go time 500 opptime 700` with each side to move, `go nodes 0`, `go movestogo 5000`, and a trailing `go wtime`. It also needs an unknown word followed by a valid one, and `go searchmoves <m1> <m2> infinite`, checking that exactly the other moves of the side to move end up in `bannedMoves`.